Structure tips that sit close to the shoreline currently cast lee shadows as deep as tips far offshore. A breakwater only a few metres off the beach, in shallow water and less than half a wave length from it, blocks far too much energy behind it. A tip within half a wave length of the shore should weaken its own shadow so that realistic energy reaches the lee.

Right now diffract_waves gives each structure tip a diffraction coefficient that depends on the geometry of the shadow and not on how far the tip sits from the beach. So an opaque breakwater 8 m off the shoreline in 1 m of water darkens the middle of its lee about as much as one 200 m out. That is wrong. When the tip is less than half a local wave length from the shore, the diffraction pattern has no room to form. I plan to blend each tip's coefficient towards 1 by a factor of 1 − d/(L/2), with L taken at the tip depth. For d ≥ L/2 the factor drops to nothing, so tips far offshore keep their current behaviour. Each tip gets its own blend, so a structure whose tips lie at different distances is handled correctly. I still need to check how the tip's distance d to the shoreline is measured and make sure it cannot go negative.

The test builds a 200 m breakwater on cells 45 to 55 of a straight coast under normal 1 m, 8 s waves and compares HBD/HB at cell 50. At tip_y 300 with depth 3.5 the ratio must stay below 0.3. At tip_y 108 with depth 1, where L/2 is roughly 12 m, it must rise above 0.4. ERRFLAG must stay at 0 in both cases.